When an operator deletes the service's SQLite database file, or moves a backup onto its path, while the service is running, the service keeps writing into the file it already has open. Posts are answered 200 even though their rows end up in no file anyone can find at that path. The same happens when only the -wal or -shm beside the database is removed. The service should notice such a change before it answers and from then on write into whatever file is now at the path. Every acknowledged row must be findable there, and the file must stay sound.

Today the SqliteStorage constructor opens the database, prepares its statements and runs a probe write. StoreBatch then runs BEGIN, the inserts and COMMIT on that handle forever. Nothing checks that the handle still refers to the file at the path. On Unix a deleted or renamed-over file remains fully writable through an open descriptor. SQLite therefore reports success, the service answers 200, and the rows go into an orphan inode. A removed -wal or -shm is similar: commits sit in a -wal nobody else will ever read.

My plan is to move the opening code out of the constructor into an Open() method. After the probe it records the device and inode of the database, its -wal and its -shm. The -wal and -shm names come from sqlite3_db_filename, so a symbolic link resolves the way SQLite resolves it. An AtPath() check compares those identities with what stat reports now. For the main file it also asks SQLite through SQLITE_FCNTL_HAS_MOVED. StoreBatch checks before writing and reopens if the file has been swapped. It checks again after writing, because the swap can land during the transaction, and that is the case that would otherwise acknowledge lost rows. I prefer this to reopening the database for every batch, which would cost a full open and probe per request. I also prefer it to inotify, which would add a thread and still race with the commit.

Letting go of the old handle needs care. A normal sqlite3_close checkpoints and deletes the -wal by name, which would hit whatever file now carries that name, maybe the -wal of the backup. So Reopen() first runs a TRUNCATE checkpoint, which moves every commit into the old file and empties its -wal. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. If the checkpoint cannot finish (it is busy, or log != done), I keep the handle and fail the batch with a StorageError instead of dropping data. The replacement is logged to stderr only once, tracked by a flag, so repeated failures to let go do not flood the log.

After a write, if AtPath() fails but FileAtPath() still holds, only the -wal or -shm went away. The checkpoint then puts the rows into the very file at the path, so the batch is stored. I reopen and return the outcomes, and swallow an Open failure, since the next batch will retry it. If the main file itself changed, the batch went to the wrong file. I reopen and write it again into the new file. If it changes again on the second attempt, I throw rather than loop forever.

The constructor now keeps path_ and calls Open(). The destructor still calls Close(). Write() keeps the old transaction body, and the error messages use path_. If the identities cannot be read right after opening, or the file is no longer at the path, Open fails, so a swap that happens during the open itself is refused.

A test should start the service with the data cases: file plus -wal and -shm deleted; the file deleted with -wal and -shm left behind; only -wal and -shm deleted; only -wal deleted; a backup moved over the path. Clients keep posting throughout. It should check that every post sent after the change and answered 200 is in the file at the path, and that PRAGMA integrity_check says "ok". When only -wal or -shm went, rows answered earlier must remain. The service should be killed, not stopped, at the end, so the test proves acknowledged rows were already on disk.